The print setup dialog class is still called TPrintSetupDialog, and the printer device is still TPrinterDevice. Both carry the old T prefix, which code being moved to Qt is dropping. Rename the dialog to PrintSetupDialog so that its name matches its header, PrintSetupDialog.h, and the rest of the modernised code. Behaviour, the object names tests look up, and the help topic all stay the same.

The dialog class already lives in app/dialogs/PrintSetupDialog.h, but its C++ name is still TPrintSetupDialog. Its constructor takes a TPrinterDevice&. This T prefix is the convention being retired elsewhere too: the envelope feed dialog is moving from TDlgEnvelopeFeed to EnvelopeFeedDialog alongside this one. Every user of the dialog names the type directly. The main window's FilePrintSetupClick builds it and connects envelopeFeedRequested through the class. The anonymous printerState helper calls TPrintSetupDialog::tr for its status strings. The tests qobject_cast the prompted QDialog to the class and compare against its HelpTopic. So the rename has to reach all of them at once, or the build breaks. Keeping a typedef for the old name would let things compile, but it would leave two names in circulation, and the goal is one.

In this test file, only the qobject_cast targets and the HelpTopic comparison mention the type. The object name "PrinterSetupDialog" set in the constructor stays as it is, so lookups by object name are unaffected. One thing needs care: tr() context strings change with the class name, so any existing translations keyed on TPrintSetupDialog probably need a look. The existing tests are enough to pin this down. The cast must still succeed, helped must still equal PrintSetupDialog::HelpTopic, and the printer and page outcomes must be unchanged.